The driver test source does not match the project's formatter. The NotificationCenter include sits out of sorted order inside the platform include block, and the keyboard-notification observer call in ATapOnAFieldBringsTheKeyboardAndTypingGoesThere is wrapped differently from what the formatter produces. Make the file formatter-clean with no change in behaviour, so that later diffs in this test file show only real edits.

Other work is moving shared helpers. presentedAbove is moving onto AppShell, and ConfigurationRefresh is switching from AppDelegate::visibleViewController to AppShell's version. While doing that I am running the formatter over the files involved, and this test file differs from the formatter's output in two places. First, "platform/foundation/NotificationCenter.h" comes after "platform/uikit/AlertController.h", which breaks the sorted order of the platform includes. It belongs between Console.h and RunLoop.h. Second, the center.addObserverForName call inside tokens.push_back lines its arguments up under the opening parenthesis, which pushes the lambda far to the right. The formatter wants a break after the parenthesis, then event, ObjectFilter::any() and Queue::Posting on one continuation line, then the lambda body indented under that.

Neither edit changes what the test does. The loop still registers an observer for willShowNotification and willHideNotification with ObjectFilter::any() on the Posting queue. The lambda still captures by reference and records note.name and the frame from Keyboard::frameFromUserInfo. Each ObserverToken is still kept in tokens so the observers stay alive for the whole test. Reordering the include should be harmless as long as the platform headers do not depend on include order, which I should confirm with a build. No new test is needed. ATapOnAFieldBringsTheKeyboardAndTypingGoesThere just has to keep passing unchanged, and the formatter check should then report nothing for this file.